The span of labels a source token cannot tell apart (1 µs for {unix}, a second for {sinex}, the last decimal asked for with {unix:.3}) can only be worked out inside the date-source code. The instant-reading code needs the same answer, and a second copy would drift.

Right now `SpanOfSource` and its helper `DecimalStep` are static in the file that holds `DaysOfDateSource`. The instant-reading code reasons about the same steps on its own. Its Unix branch, for example, widens a time at or before 1970 by `PowerOfTen(6 - decimals) - 1` when fewer than six decimals are asked for. I am splitting that branch into a `UnixTimeInstant` helper and want it, and probably other callers, to share one definition of the span. So I move both functions next to `FullWeek` and `InstantOfFields`, drop `static` from `SpanOfSource`, and declare it in the shared header with a comment giving the {unix}, {sinex} and {unix:.3} cases. I leave `DecimalStep` file-local, since nothing outside needs it. The bodies stay as they are.

The edge cases carry over unchanged. With no decimals asked for, {unix} gives 1. A zero value with decimals gives 2·step−1, because zero is written on either side of 1970. Fields not listed fall back to a second. ISO strings count the digits after the point, minus a trailing zone. I still need to check that the old file includes the header so `DaysOfDateSource` keeps linking. Tests should pin {unix}→1, {unix:.3}→1 ms, {unix:.3} at 0→2 ms−1 µs, and {sinex}→1 s, and confirm that date-source results do not change.